In the 32-bit build every process that loads mxusbd.dll shares one copy of the ring section, and it currently trusts whatever is stored there. If a process is killed while it holds the ring lock, every other process that touches the IndexRing or WriteQueue spins forever. If a stored read or write position is out of range, it is used as a slot index without any check. The ring code should stay usable and in bounds whatever another process has done to the section, including dying partway through a ring operation.

Today RingLock spins on InterlockedCompareExchange(&g_shared.lock, 1, 0). It yields, then calls Sleep(0), then Sleep(1), and it never gives up. The lock word only says "held", not who holds it. A holder that was terminated inside PutIndexByte, GetRingByte or PutQueuedByte therefore leaves the word at 1 for good, and every later caller in every process hangs. The ring operations also load read and write and use them directly to index slots and compare against each other. The only wrap is a % MX_RING_SLOTS applied to positions we compute ourselves, never to positions we load. A stray value left by another process, or a half-finished update, goes straight into an array index.

For the lock, I will store the holder's process id in the word instead of 1, so a waiter can tell whose lock it is. Only after the long wait, in the Sleep(1) phase and only every 16th spin, does a waiter check the owner. It opens the holder with SYNCHRONIZE and calls WaitForSingleObject with a zero timeout. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as a denied open, counts as alive. A holder equal to our own id is a thread of this process, which cannot be dead, so I skip it. The takeover is a second compare-exchange from the old holder to self, so when several waiters notice together only one wins. The winner cannot trust the rings the dead process may have left half-updated. It empties the IndexRing and bumps index_epoch, so that in-flight polls discard what they fetched. In the 32-bit build it also empties the WriteQueue. RingUnlock still just stores 0.

For the positions, a Position helper masks every loaded value with MX_RING_MASK. Increments also use the mask instead of %. That requires MX_RING_SLOTS to be a power of two, with MX_RING_MASK equal to MX_RING_SLOTS - 1 in the header, and I need to confirm both. GetRingByte also masks the slot with 0xFF, because another process may have written any int there and callers expect -1 or a byte. With all access under the lock, the acquire/release orderings add nothing, so the ring loads and stores become relaxed. The lock's interlocked operations provide the ordering.

EmptyIndexRingLocked has to be callable from RingLock, so it and EmptyRingLocked move above it and become static. The two-flag ResetRings is easy to call wrongly, and every caller emptied the index ring anyway. I will make it static and export EmptyIndexRing, EmptyIndexRingAndResume, EmptyRings and EmptyRingsAndHalt instead. Every caller of ResetRings and EmptyIndexRingLocked elsewhere still needs a look and a switch to these.

PollDevice currently reads g_shared.index_epoch directly, before the POLL transfer. I will add an IndexEpoch accessor and have PollDevice take the epoch just before the READ. A reset that happens before the READ then no longer throws away valid data, while one during or after it still does.

A test should run a child process that loops through WriteByte, ReadByte, HaltIndexes and ShutUp on the shared section. The test kills the child at an arbitrary moment and then requires the parent's ring calls to return within a bounded time. Repeating this should at some point catch the child holding the lock. A second test should write out-of-range positions and slot values into the section and check that reads return only -1 or values from 0 to 255, with no out-of-range access.